TIFF pages that are stored rotated or mirrored, as recorded in their Orientation tag (values 1 to 8), do not show upright in the viewer. Scanners and cameras often write such pages, so users see them on their side or mirrored, and the reported page size has width and height swapped for the quarter-turn cases. Each page should show the way its tag says it should, with the right upright size. Streaming must stay as it is: shrinking a huge page while decoding, and decoding only the rows the visible part needs.

Right now `Open` records each directory's offset and its stored width and height, and `PageSize` returns that stored size as it is. `Render` checks the limits, seeks to the directory and then either calls `Shrink` at the target size or decodes the whole page and scales it. `Shrink` uses libtiff's RGBA image reader. It leaves `req_orientation` at its default, so the raster comes back bottom-up, and `FeedBottomUp` reverses the row index within each band before handing rows to `CBoxDownsampler`. Nothing reads the Orientation tag. Libtiff's own flipping can probably mirror rows or columns, but it cannot exchange width and height, so tags 5 to 8 cannot come out right this way. The reported size is also wrong for those tags.

I want each page to carry its orientation, read with `TIFFGetFieldDefaulted` so a missing tag means top-left, and passed through `Orientations::FromTag` so out-of-range values fall back to upright. `PageSize` then gives the upright size, transposed when `Orientations::SwapsSides` says the tag swaps sides. `Render` becomes a thin wrapper over `RenderUpright`, the helper the row source and the Qt reader source now share. It maps the upright target size and clip back to stored coordinates, calls the stored-space renderer, and turns only the resulting clip. The old body moves into `RenderStored` unchanged in logic, with `page.size` renamed to `page.stored` so it is clear which space each check works in.

I could instead ask libtiff for an upright raster by setting `req_orientation` to top-left. That still leaves the transposing cases, and the downsampler and clip would have to be mapped around libtiff's flips anyway. The cleaner split is for the decoder to produce stored rows only. `Shrink` sets `decoder.req_orientation = decoder.orientation`, which probably makes libtiff apply no flip at all, so rows arrive top-down in stored order. `FeedBottomUp` becomes `FeedRows`, which indexes `row - top` directly. The band loop, the row-range clamping against `FirstSourceRow`/`EndSourceRow`, and the error on too few rows stay the same. The clip still limits which stored rows get decoded, because the helper maps the clip before `Shrink` sees it. Turning the page only after shrinking means rotation costs work proportional to the shown output, not to the source.

The limit checks (`FitsStreamedPage`, `FitsPage`) and the "too large to enlarge" message keep using stored dimensions. That is correct, since they guard what is actually decoded. The enlarging path decodes the full stored page and scales the clip in stored space, and the helper turns the result afterwards. Each page has its own tag, so a multi-page file with mixed orientations has to turn each page on its own terms. Because of that, the orientation lives in `Page`, not on the source.

The header needs the new `Page` fields: `stored` plus an `orientation` that defaults to 1. It also needs `PageSize` moved out of line, the `RenderStored` declaration, and a class comment saying that turned pages show upright. Any caller that cached page sizes now gets transposed sizes for tags 5 to 8. That should be fine, but it is worth a look where thumbnails or layouts are computed.

Tests should build small TIFFs with distinct corner pixels, one for each of the eight orientations. For each one they should check that `PageSize` is transposed exactly for the side-swapping tags, and that a full render puts every corner pixel where it should be upright. They should also render a partial clip at a shrunken size and at an enlarged size and compare it against the same region of the full render, which pins down the clip mapping. A file without the tag, a file with an invalid value, and a multi-page file whose pages carry different tags round it out. The stored row-order change needs its own check too: an upright top-left page must come out unflipped, since a reversed index would silently mirror every page vertically.